An archive holding two entries with the same name, such as a zip with two "d/c.nes" of different sizes, is not caught today. The second can end up read back as the first. Such archives should be rejected with a clear error that names the duplicate.

Archive entries are looked up again by name when a ROM is read back. The fuzzer turned up a zip with two entries named "d/c.nes", where the second is longer than the first. A lookup by name then gets one of the two, and the size or data read back can belong to the other entry. That mismatch is the problem, and it is probably not safe to rely on whichever entry the reader happens to pick. Rather than try to tell the entries apart by index, I'd reject the archive while it is listed, in the same check that already refuses oversized or truncated archives. The error should read along the lines of two entries named "d/c.nes", matching the other rejection messages.

The test adds a data row beside "not an archive" and "huge". It builds a zip with the same path twice, one copy holding the ROM plus extra bytes so the sizes differ, and expects the message naming the duplicate. The check probably has to compare full paths including the directory, so that same-named files in different folders stay allowed. Whether 7z goes through the same check still needs a look.